Dropping a master onto a page copies every preset cell of the master, and of each of its sub-shapes, into each new shape, sorting them anew each time. A page holds tens of thousands of shapes with about twenty cells each, and most of those cells are never written, so large pages use far more memory than they need. Dropping, reading and closing should stay fast while shapes from one master share its presets, and reads and writes should behave as they do now.

Today `Page::Drop` builds `s->cells` with `detail::CellMap(m.cells)`, and each sub-shape's cells with `CellMap(subCells)`. That constructor copies the presets, stable-sorts them by name and keeps the first of any duplicate name, so every drop pays for a sort and a full private copy. I am reworking the cell map into a sorted block of the shape's own written cells laid over a pointer to the master's presets. `Find` looks in the shape's own cells first, then in the defaults. `Writable` is the way to write a cell. The master sorts its presets once into a shared `CellDefaults` and every drop reuses it. The sort stays stable and still keeps the first duplicate, so the resolved values do not change.

The master builds its sorted forms lazily on the first drop and keeps them in mutable members, because a master is filled in field by field and has no constructor where this could happen. I fill `sortedSubShapes` in the same pass as `sortedCells`, so the two stay in step. The shape keeps only a raw pointer, which is valid only while the master outlives its shapes. That lifetime probably needs a look. The page sheet has no defaults and writes "PageWidth" and "PageHeight" through `Writable`. Tests should check that a preset read, a write, and a second drop from the same master agree, that a write on one shape does not leak into its siblings, that duplicate preset names keep the first value, and that sub-shape cells still fall back to the group.